The test helpers that launch the client and command-line tools force ASAN_OPTIONS to detect_leaks=0. This hides every leak in those child processes under sanitizer builds. Leak reports should reach the tests, so that leaks in the spawned programs fail the run and get fixed.

Today clientEnvironment() and runWithTokens() each start from the system environment and then insert ASAN_OPTIONS=detect_leaks=0. That overrides whatever the developer or CI sets, so LeakSanitizer never reports on the spawned client or tools. The same insert appears in the other test helpers that use QProcess: runVorlentDoc, run, and the fixtures that set up processEnv and env. All of them have to lose it together, or leaks in some child processes stay hidden. I am deleting the insert outright rather than merging it into an existing ASAN_OPTIONS value. With it gone, the inherited environment decides, and anyone who truly needs leaks off can still set that from outside. The rest of the environment handling is unchanged: QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS, VORLENT_TOKENS and VORLENT_CRYPTOXML_PATH are treated as before.

Once leak detection is live, real leaks in the programs themselves will probably show up, and they need fixing in the same change. A sanitizer run of the full suite should then pass with leaks enabled. That run is the check that matters, more than any new unit test. Some warnings may also surface once the sanitizer build is exercised this way. In AgentPrompts::question, the "yes"/"no" value is a bare char pointer, so I wrap it in QLatin1String. I will also adjust the revocation test to build its document explicitly.